Text reads count zero bytes exactly. To do that, every zero byte breaks the fast run-moving loop, so data with many zero bytes reads slowly. Callers only need to know whether any zero byte was read, since text never contains one. Reads should give that yes-or-no answer and no longer slow down on zero bytes.

Today `MoveReadRun` stops at CR, 1A and zero bytes alike. For each zero byte, `TranslateRead` copies the byte, bumps `file.zero_bytes_read` and starts a new run. This breaks the SSE2 lane loop at every zero byte. On top of that, `ZeroBytesRead` has to scan the unread buffer with memchr to subtract bytes that were counted but not yet delivered. An exact count is more than anyone needs: a zero byte only shows the file is not text. So I will make the run stop only at CR or 1A and have it report a flag for a zero byte among the bytes it moved. `TranslateRead` then sets `file.zero_byte_read` from that flag.

A zero byte that was read in but not yet delivered now sets the flag early. That seems fine for a yes/no answer, and it lets `DeliveredCount` go; `LineFeedsRead` keeps its own inline subtraction. In the SIMD path the flag has to cover only the bytes of the stopping lane before the stop position, plus lanes already passed, plus the portable tail. Open and seek must reset the flag. The random-block test should add zero bytes to its mix and check that both paths agree on the flag at every distance.